On a software GL the warm-up still takes too long. A single context aside compiles every draw state the screens use, one after another on one thread. Meanwhile the splash waits and the main thread makes none of the states itself. Machines with spare cores sit idle for most of that time.

The compiling aside should spread across more than one thread so it finishes sooner. No set-up's program should be compiled twice. No single frame should absorb the cost of making several contexts at once. Where no context aside can be had, every state should still be compiled on the main thread, as today.

Today `MakeReady` starts one `Aside` on its first call, guarded by `asideAsked_`. That context builds its own objects and walks all of `GlWarmStates()` on its thread. It compiles a program per `CombinerKey` the first time that key appears, and draws each state with it. Until `Done()`, `MakeReady` returns false. Then `TakeAside` moves the non-zero programs into `fromAside_`, and the main thread redraws every state through the device's shadowed state. The aside's wall time is therefore the whole compile cost, serialised on one core. That is the bottleneck I want to cut.

The obvious split would be by state, say alternate states to each context. That is wrong here. A program object is made in one context, and the warm-up relies on the driver keeping what it compiled with that program. Two contexts drawing states of the same set-up would each compile their own program for it, doing the work twice, and the device could keep only one of them. So I split by set-up instead: each `CombinerKey` belongs to exactly one aside.

To balance the load, I count the states per key and sort the keys by count, largest first. I then give each key to whichever aside has the fewest states so far. States per key is only a proxy for compile time, but it is what the list gives me. I use `stable_sort`, and `min_element` picks the first minimum. Together these make the partition deterministic. That matters because I compute it separately for each aside (`AsideKeys(which)`), so both calls must agree. Each `Aside` then skips any state whose key is not in its `keys_`. The partition should cover every key exactly once with no overlap. A test should pin that down, along with all states still ending up ready.

Making a context on a software GL costs tens of milliseconds. So I start one aside per `MakeReady` call and return false right after, rather than two in one frame. `asideAsked_` becomes a count, `asidesAsked_`, against `kAsides` (two). If the first `Start` fails, I jump the count to `kAsides`. The old fallback then holds, with every state compiled here. If only the second fails, the first still runs its share. The states of the other share are probably just compiled on the main thread later by `MakeNext`, since it draws every state anyway; I should confirm that path copes with keys absent from `fromAside_`. The device does not take programs over until every aside reports `Done()`. `TakeAsides` then gathers from all of them at once.

Other pieces follow from there. `aside_` becomes a vector, `asides_`. `Release` must stop each aside and delete its programs before clearing. `TakeAside` becomes `TakeAsides`. The header comments need to describe two contexts and "one a call". The header also needs `<vector>`, and this file needs `<algorithm>` for `stable_sort`, `min_element` and `all_of`; I should check what is already included. I also rename the file-local helpers `MakeObjects` and `DrawState` to `MakeWarmObjects` and `DrawWarmState`. Those names are generic, and I am adding another anonymous-namespace block beside them, so more specific names keep them from clashing or being misread.

Beyond the partition, tests should cover a few more paths. With `SetAside(false)`, nothing changes. The start-up calls return false even with `ms` to spare. `Release` called while both asides still work stops both and leaks no programs.